Global hotkeys through the Wayland portal leave listeners behind. Every CreateSession or BindShortcuts request subscribes to a Response signal on its own request path, and nothing ever unsubscribes. Re-binding piles up stale connections. The portal path also keeps its own key translation and key state instead of sharing the application's key filter, which the X11 grabber now shares too. Wanted: each answer is listened to only while it is awaited, and hotkeys reach the common key filter.

Right now CreateSession and Bind each build a token and call m_bus.connect on RequestPath(token) for the Response signal. Nothing records that path, so the connection can never be disconnected. Each rebind leaves one more subscription behind. I'll keep one path member per kind of request, m_strSessionRequest and m_strBindRequest. A helper drops any previous listener on that member, then stores the new path and connects before the call goes out, because the answer may arrive before asyncCall returns. Both response slots stop awaiting first thing. Bind passes the token back as the last section of the stored path, so the token and the path it listens on cannot drift apart. An empty path means nothing is being awaited, and StopAwaiting must treat that as a no-op.

Separately, the constructor takes a CKeyFilter& in place of a TranslateFn. The header drops m_translate and m_keyState, since the shared filter presumably keeps the key state now. CGlobalHotkeys and CX11HotkeyGrabber pass it through the same way. A test should check that two Bind calls leave exactly one Response listener, that a response clears it, and that the handle_token sent matches the path listened to.